When the line stops partway through a page frame's body and a command's reply arrives right behind it, the link counts the reply's bytes as more of the cut page's body. The command that is waiting for that reply never gets it, or gets it only after long body waits. Waiting for a reply should instead find a whole, checked frame that begins inside the stopped body, drop the older bytes, and return the reply within the command's own wait. Plain stream reception should still keep the cut frame's bytes, because a pause there is not a loss.

Today ReceiveMessage treats the held bytes as one frame once a header checks out. It waits for the header's body length plus the checksum byte and then judges that frame. A 512-byte page cut after 50 body bytes, followed by a 20-byte reply, leaves a frame that is short of its declared size. The reply's bytes simply fill part of the page's body. For a stream that is right, since the rest of the page may still come. For a command, though, the reply is lost inside the older frame, and the body wait stretches past what the command can afford.

I plan to have ReceiveMessage and a new ReceiveReply share one receive path. The reply flavour takes a cap on its wait, and both the header and body limits are clamped to that cap. In reply mode, once the held bytes reach the outer frame's size, I search from offset 1 for a whole frame inside it. That frame must have a readable header, a non-zero length within kMaxReplyBody, all its bytes present, and a zero byte sum. If one is found, the bytes before it are counted as dropped and consumed, and the hunt restarts there. I reject a simpler fix, dropping held bytes before each command, because bytes still on their way would arrive later and be misread the same way.

The test has to pin three things. First, a stream reception keeps every byte: it returns kBodyIncomplete and holds the whole line. Second, a reply reception returns the 21-byte reply with 56 bytes dropped, quickly. Third, if the inner frame's checksum is corrupted, the reply reception gives up with kBodyIncomplete within about the 100 ms cap it was given, and drops nothing.